The test media helpers describe each movie to generate with types named VideoSpec, AudioSpec and MovieSpec. The word "spec" reads like a specification or a test spec. The types should be renamed to say that they are the recipe a generated movie is built from. Every test helper that takes one must follow, so the naming stays consistent.

The testmedia header declares VideoSpec, AudioSpec and MovieSpec. writeMovie and expectedSample take them, and the writer classes keep copies. Test fixtures build them, and so does pcmMismatch in this helper file, which compares decoded 16-bit samples against expectedSample(spec, channel, index) scaled by 32767. I am renaming these to VideoRecipe, AudioRecipe and MovieRecipe, and renaming the parameters and locals to recipe. A type alias would leave two names in use, so I am not adding one. Since it is a rename, every user has to change at once: the header, the usage comment at its top, the writer implementation, the fixtures that build movies, and pcmMismatch here.

pcmMismatch keeps its logic. It still walks the interleaved samples, takes the channel from i modulo the channel count and the frame from the quotient, and reports the first sample that differs. The writer classes can keep their spec_ members for now. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check. I should also grep for any leftover uses of the old names.